Automation clients cannot work with polyline-style objects through OLE dispatch. Scripts need to ask a polygon how many vertices it has, read the X and Y of a vertex, and move a vertex. The inherited drawing and arrowhead properties should stay reachable as before.

CBasePolyOb is serialized under C1DOb but has no dispatch map of its own. An IDispatch lookup on it can therefore only reach what its base classes expose. C1DOb is getting Arrowhead and ArrowheadHeight at 0x531 and 0x532, and CHyperDrawOb has the pen, hatch and shadow properties. The vertex data is beyond a script's reach. I plan to add a dispatch map chained to C1DOb with NumberOfPoints, SetPoint(index, x, y), GetPointX(index) and GetPointY(index). All of their arguments use VT_I4, and all of them except SetPoint, which returns VT_EMPTY, return VT_I4.

I am numbering these from 0x541 through 0x544, which is the same range CLineOb uses for its endpoints. The two classes are siblings, so their ids cannot collide. They also stay clear of the 0x531/0x532 ids in the shared C1DOb parent. I chose methods over indexed properties to match CLineOb's SetEndPoints style and to keep the map simple. The member functions with these exact signatures still need to be declared and implemented in the header. Tests should pin down the count, read back a vertex after SetPoint, and check how an out-of-range index is handled.